The pixel colour test in FillCodeHoles is a hot inner loop: it compares each 24-bit pixel as three separate bytes. It should be made cheaper per pixel, with exactly the same results and no reads past the end of the bitmap, including rectangles that reach the map's right edge.

Today the `is` lambda checks blue, green and red with three byte loads and compares, once for every pixel in the clamped rectangle. A single 32-bit load masked to its low 24 bits does the same test. But at the rectangle's last column that load reaches one byte past the pixel, into the next pixel's first byte. That byte only certainly belongs to the map when `rect.Right + 1 < map.Width`. I can't lean on row-stride padding, because it may be zero and the scan line could be the last one in memory. So I compute a `spare` flag once after clamping and fall back to the byte-wise test when it is false. I use memcpy so unaligned access stays well-defined. The flag does not change inside the loop, so the branch should be cheap.

WalkLineToPiece gets the same four-byte `at`. Its neighbour fast path reads the pixel at x+1, so that path's bound tightens to `x + 2 < map.Width`. It also needs `<cstring>`. Tests should cover a rectangle touching the right edge, one stopping short of it, and a neighbouring byte that differs from the fourth byte of the wanted colour.